When an OpenAL device fails to open, the program just treats it as missing. Nothing says which OpenAL call failed or what error OpenAL gave, so a user whose sound card is not found has no clue why. The same happens when resetting a device to a new output format fails. With `--verbose`, each failed OpenAL call should be reported on standard error by name, together with OpenAL's own error name and code. Without it, output stays as quiet as today, and listing devices should still show the software renderer.

Today `openPlayback` and `openSoftwareRenderer` return a bare `shared_ptr<DeviceCore>`, and it is null whenever anything fails. If `alcOpenDevice` or `alcLoopbackOpenDeviceSOFT` returns null, we return null at once. If `alcCreateContext` fails, the little `createContext` helper closes the device and we return null. In both cases `alcGetError` is never asked, so the reason is lost before anyone could report it. `resetOnce` has the same gap: a false result from `alcResetDeviceSOFT` turns into a plain `false`.

I want each open to say either "here is the device" or "this call failed, with this code". So both open functions will return a small `Opened` struct: the core, plus an optional `AlFailure`. The failure comes from `alcFailure(device, callName)`, which reads the ALC error, reports it under `--verbose`, and hands it back. Order matters here. The error has to be read while the device is still open, so for a context failure I call `alcFailure(device.get(), "alcCreateContext")` before the device handle goes away. For an open failure there is no device, so it gets nullptr and OpenAL's global error state. The caller that wraps a device into the API layer can keep mapping any failure to `kErrNoDriver`, because the report has already gone out. That part of the API does not change.

The cleanup paths are where this would get messy with raw pointers. Every early return would need to close the device by hand, which is exactly what `createContext` existed for. Instead I'll switch to owning handles, `DeviceHandle` and `ContextHandle`, and move them into `DeviceCore`. One helper, `openWith`, then covers both playback and loopback. It takes the device, the name of the call that opened it, the attributes and the renderer flag. If the context fails, the device simply closes when its handle is dropped, which matches the old behaviour. In `openPlayback` the HRTF extension check must now guard against a null handle, since it runs before `openWith` looks at the device.

Teardown needs care. The destructor used to clear the current context with `AlLock::use(nullptr)`, then destroy the context, then close the device. Now it releases reverb under the lock and resets `context_` before `device_`. I'm assuming the context handle's deleter clears the current context before destroying it. That still needs a look in the handle code, because dropping it silently would leave a dangling current context. As a backstop I'll put `device_` before `context_` in the class, so default destruction also releases the context first, and add a comment saying why the order is what it is. The constructor runs under the lock taken by the open functions, and it passes `.get()` wherever OpenAL wants a raw pointer. `context()` keeps returning a raw `ALCcontext*`, so callers don't change.

Elsewhere, the tone output helper opens a device and context the same way, so I'll move it onto the same handles and the same `alcFailure` reporting. That keeps a single path for these messages. In `resetOnce` I'll report `alcResetDeviceSOFT` when it fails but still return the boolean, so `reset` keeps falling back through the HRTF rates exactly as before.

For the test, the command-line suite should run `--list-devices --verbose` and check that standard error carries a line like `openal: alcOpenDevice failed:`, followed by an `ALC_` error name and its hex code in the 0xA001–0xA005 range. That works in an environment with no real sound card. The same run should exit with status 0 and still list the software renderer on standard output. The existing test that the libraries speak only when asked pins the quiet case without `--verbose`.